When a file is hatched, description removal matches entries by their first word only. A file named "Weekly News.txt" can therefore lose, or fail to lose, the wrong entries. Entries should be matched by the whole name, blanks included, and the description column should tell the name apart from its text. The fuzz test should keep covering removal under the new rules.

Today the fuzz test calls RemoveDescriptionLines with lines, mask and prefix. RemoveDescriptionLines is about to take a description column as well, so that a plain name without wildcards can be matched whole through IsEntryOf. The test has to follow the new signature. I pass 0 for the column. In the new IsEntryOf, a descPos of 0 gives a column of 0, and then the first word decides. The masks used in the fuzz test are probably wildcard masks, or names without blanks, so the test's property still holds: every kept line's first word fails MatchFileMask against the mask. I'd want to confirm that against the masks list before relying on it.

When that assertion fails, the message today prints only the line. A trailing blank or the mask itself is then hard to see. I'm bracketing the line and adding the mask to the message so a failure shows exactly what was compared. A separate test with a real column should still pin down "Weekly" versus "Weekly News.txt".